In the "All Reminders" list of the main window, the "Time" column has a fixed width. With some locales the date and time caption is longer than that width. A larger desktop font makes the caption longer too. In those cases the caption is cut off, and users cannot read when a reminder is due. The column should open wide enough that no row's date and time caption is truncated, whatever the locale or font. It should never open narrower than it does today.

At the moment BuildLayout sets column 0 of lvAll_ to a hard-coded 130 pixels. Column 1 is set to 240, and the last section stretches. The text in that first column comes from TReminder::ListCaption, which formats a date and time according to the locale. The font is the list's own font. So 130 pixels is only a guess. It fits the captions the column was tried with, and a long month name, a different date format or a bigger font pushes the caption past it. The delegate then elides it.

I want to measure instead of picking a bigger constant, because any constant breaks for some other locale or font. I will build captions with the same ListCaption call and measure them with QFontMetrics on list.font(). To keep it cheap and deterministic, I take the current year and go through all twelve months. I use day 28 and 23:58 so the day and hour have two digits and the caption is at its widest, and I keep the largest advance. The row icon also takes room, so I add iconSize().width(). I add cell margins from the style's PM_FocusFrameHMargin plus a little slack. Then I take the maximum with 130, so the column never gets narrower than before. A helper in the anonymous namespace keeps BuildLayout readable. It needs QFontMetrics, QStyle and <algorithm>.

A test should add one reminder per month at the 28th, 23:58, and show the main window. It should check that the column width is at least 130. It should also check that, for every row, the width is at least the delegate's sizeHint width for that cell, so the check uses the style's real measurement and not my estimate.